A sync action's fields are public, so any code, tests included, can rewrite its file name, action, target folder, target file or skip reason directly. That bypasses the plan: the shared-text storage for folder names and skip reasons, and the key an action was filed under, can drift from what the action holds. I want those fields read-only from the outside, with every write going through the plan that owns the action. The tests in this suite that plant hand-made targets, or read an action's fields, need to keep working under that rule.

Today a SyncClass is a bag of public members. Readers use item->Action, item->FileName, item->TargetFile and item->MovedFrom. Writers assign to them freely. The tests here do that in two spots: a deliberately bad Delete action gets its TargetFolder and TargetFile pointed at a victim outside the mirror, and the versions-folder test fills TargetFile and TargetFolder for a few hand-added deletions. The plan's texts were meant to be given through plan.Texts().Give so that one folder string is shared across many actions. A direct assignment skips that sharing entirely.

The fix moves the state behind accessors and routes writes through the collection. Reads become Action(), FileName(), TargetFile(), MovedFrom(), SkipReason() and FileSize(). Writes to a target go through a plan call that takes both the folder and the file. Skip reasons get a plan call of their own. The planner's Place and SetTargetPath already move this way, as do PairMoves, which uses SetAction, and the executor. So this suite mostly has to follow the new surface.

I could have left setters on SyncClass itself, which is what the old field layout suggests. But the plan is the thing that owns the shared texts and the keys. A setter on the action couldn't reach the plan's text store without carrying a back-pointer, and that is exactly the coupling I want to avoid. Putting SetTarget and SetSkipReason on the collection keeps the sharing honest.

One subtlety: TargetFile() is now probably built from the stored folder each time it is read, rather than kept as its own string. The executor already copes by reading it once per action. For these tests that means the folder and file handed to the plan should agree. In the bad-action test the folder is t.root() plus a trailing separator and the file is t.Path("victim.txt"). In the versions test the folder is the path up to and including the last '/', and the file is M(rel). I should check how SetTarget treats an explicit file whose folder part differs from the folder given, because a test that plants a mismatched pair on purpose would silently change meaning. In the "plain" case, with no slash, rfind gives npos, and npos + 1 wraps to 0, so the folder is M("") and the file is M("plain"). That case still needs to reach the executor unchanged.

Other call sites shift too. The DryRunEqualsTheRealRun comparison builds tuples from the accessors. The move test checks Action() and MovedFrom() on Item(1). PairingRules formats its lines from the accessors, and its two later loops check Action() against Copy and Move. The retry test reads FileName(). In the unit tests elsewhere, c.FileName = ... becomes construction by name, and the "a later name doesn't change the key" check has to rename a copy through AddFile, because the stored action can no longer be mutated.

What the tests should pin down stays the same. An action aimed outside both roots is Skipped, not carried out. Nothing inside the versions folder is deleted even under Permanent deletion. A dry run lists the same action, source and target triples as the real run. Moves pair only when size and CRC match and deletions aren't withheld. The shared-texts test should go on showing that two actions given the same folder share one buffer, while their target files stay distinct.